The hex widget test only catches errors through the widget's own OnError callback. Errors raised by guarded commands now go through a single process-wide error reporter instead of that callback, so the test can miss them entirely. Each test should collect every reported error and fail if any were reported.

Today the test fixture sets FWidget->OnError when it builds the widget, and cleanup() fails the test if FErrors holds anything. Uncaught command failures now probably go to ReportUncaught in platform/guard, which passes the exception text to a single static sink that is replaced through SetErrorSink. A widget-level callback would not see those reports, so the fixture should stop using OnError and listen to the global sink instead. Other callers of OnError still need a look.

In init() I install a sink that converts each std::string to a QString and appends it to FErrors. I keep the sink that SetErrorSink returns in a new member, FOldSink. Because the sink is global, cleanup() must restore FOldSink after resetting the widget, so errors raised during teardown are still collected. It must also restore it before the QCOMPARE. If the comparison fails it returns early, and the restore would never run, leaving a sink behind that captures a destroyed fixture. The existing check still enforces that no errors were reported.